The engine shim header is just an indirection layer between the plugin and the engine. The editor, the parameters and the processor should call the engine directly. The maximum block size should also wait for an in-progress load, as the sample rate already does, instead of being set unguarded.

In the editor, the constructor and the refresh branch of timerCallback both get the instrument name through qtx::engineshim::instrumentName(processor.engine), then pass it through latin1. The engine exposes the same data as getIdentity()->name, so I read that directly and drop the EngineShims include. The editor keeps no shim dependency, and the name stays Latin-1 bytes converted the same way. I still need to check whether getIdentity() can return null before the first load. If the shim guarded against that, the direct dereference needs the same guard.

The same cleanup runs through the other call sites. Parameter writes call requestMasterUpdate on the engine and requestZoneUpdate on the group. processBlock calls setNonRealtime directly. prepareToPlay stores the block size as a pending value and applies it together with the rate under tryLockEngineWrites, because the stream halves walk the zones. Once nothing includes the shim header, it can probably be deleted, though a project-wide search needs to confirm that.

A test should pin down that the editor shows the engine's instrument name at construction and again after a refresh request. It should also check that a block size given during a held engine lock takes effect once the lock is released.